The reader fuzz target only exercises ReadToken and the newline escape/unescape pair. Path text that comes from the same input files also passes through path normalization, and nothing fuzzes that. The harness should cover it too, so that malformed path text that makes normalization misbehave or grow its input gets caught.

Today the harness takes the first two bytes as delimiter lengths, then the delimiters, and treats the rest as the stream. It traps if a token holds more than the stream gave, and if unescaping an escaped string comes out longer than the escaped form. NormalizePath lives in the path header and reads text from the same sources, but the fuzzer never reaches it. The easiest check is to reuse the same `rest` bytes rather than build another target. Normalization should only collapse separators or drop segments, so a result longer than its input means a bug. Trapping on that catches both crashes and growth. The header comment also has to mention the wider coverage, and the path header has to be included.

I'm not going to require idempotence or any exact output. I'm not sure how NormalizePath handles roots or drive prefixes, so the size bound is the only invariant I'm confident holds. Empty input and input made only of separators should both pass that check.